Discs now carry more of their own files under backid/ than the identity file: a README and per-session catalog and checksum files. The test fixture's per-session history and its check that the last session matches the source tree only exclude backid/quarnel.dki, so these files show up as project content. The fixture should treat everything under backid/ as the disc's own, while still comparing real source files exactly.

The history helper walks each session with ListSession. It records a path under the session number when the file's extent begins at or after the session start and its end, counted in 2048-byte blocks, is within the recorded end. It excludes only the literal path "backid/quarnel.dki". Catalog files written into a session satisfy the same extent test, so they would be credited to that session as if they were backed-up data. I'll change the test to a prefix check, Path.rfind("backid/", 0) != 0. That covers the identity file, README.txt, catalog.NNN and sha256.NNN together, so each future disc file doesn't need its own exclusion.

The last-session check extracts the final session and compares it to SourceFiles. Here I'll strip the current session's catalog with a helper, WithoutCatalogs, called with the last session number as both bounds. It probably also confirms that catalog is well formed, which needs a look. I'll keep erasing quarnel.dki. Catalogs from earlier sessions can still be reachable in the final tree where they reached the disc, so I'll also drop any remaining backid/catalog. or backid/sha256. entries. The test must still fail on a missing or extra source file.